When a connection to the server fails or stalls, the library gives the host application almost nothing to go on. A failed connect returns false with no words for why: did the name not resolve, was it refused, did it time out? The connect timeout and how long a silent server is waited on are fixed process-wide defaults, so a host cannot pick its own bounds per connection. Hosts want to set their own connect and answer bounds, and to get a plain-words reason when a connect fails, so that they can report what went wrong and fail fast when they need to.

Right now SocketConnect takes only the variable, host and port. It returns false at several points: a socket already open, a name that does not resolve, no socket opened, or ConnectWithTimeout failing with g_connect_timeout_ms. The only trace left is the platform's last net error. SocketReceive, SocketSend and SocketWaitEither always wait ReadinessWaitMs(). The link above them then gives up after kMaxTimeouts such waits in a row. So any bound a caller might want is stuck at the global defaults.

I plan to add trailing defaulted parameters. SocketConnect gets an optional std::string* why and an int timeout_ms. The three waiting calls each get an int wait_ms. A value of 0 or below keeps today's behaviour, so existing callers compile and act the same. A global setter would leak between links, which is why I pass the bounds per call. The link can then keep its own connect_ms_ and answer_ms_ and pass them in. Each failure branch in SocketConnect fills `why` with a short phrase. For the connect failure itself, the text comes from NetErrorText on the saved error code. I have to keep restoring that code after ShutdownAndClose, so last-error callers see the same result. The lost compare_exchange race says "a socket is already open", the same as the early check. Inside, TryThenWait takes the wait and falls back to ReadinessWaitMs() when the wait is not positive.

A test should check several things. `why` stays untouched-safe when it is null. An unresolvable name yields the resolve message. A small timeout_ms bounds a connect to a black-holed address well under the default. A positive wait_ms on SocketReceive returns 0 after about that long. A wait_ms of 0 still uses the readiness default.